The part-package unit does not yet run its checks. The tray-size check for the tray unit only traces and passes, and step 8 of the check table ("CUnitCorePartPackage::IsOkTrayColumnRowQty") has no check behind it at all. As a result, packages with bad tray sizes, tray column or row counts, dump-tray dimensions or dump positions, feeder width or pitch, or tray thickness for the head are never reported. The package checks should report their findings the way the other units' checks already do, so that a program with such faults is flagged before it is run.

At present the unit's header declares only the getters plus CheckAllTraySizeForTrayUnit. The comment on that function says it is not built yet, is traced, and passes. In the check table, the row for IsOkTrayColumnRowQty holds a null check, meaning the step has not landed yet. The part-shape, AVL and part-number units are gaining real checks at the same time, each using a private PriReport that takes an error code and a std::initializer_list<std::string> of parameters. I want the package unit to follow the same shape, so I add the <initializer_list> and <string> includes and a PriReport of my own. Because package findings need a sub-code, mine carries a sub argument. I also add a PriRangeReport that takes the function name, for the range-type findings.

The public checks follow the usual contract: findings are reported and the check returns 1, and it returns 0 only when a value cannot be read. IsOkTrayColumnRowQty stays silent while the range check is off. It splits into private column and row checks. CheckTrayDumpPickupPosXY differs from the others because it writes the default dump position into any package that has none. That side effect needs to be stated in the header comment, since nothing else in the unit's check set modifies data. For the pure computations I use static functions so they can be tested without building records. These are the thickness limit per stage, head and tool kind, the dump tray length and width check, and the dump area for a direction q and a FeederID parity. The thickness check returns 1 within the limit, or when there is no limit, and otherwise returns 0 and passes the limit out. The dump area is returned as a small TrayDumpArea struct with x and y bounds. Directions outside 0..3 give zeros rather than failing.

Other parts also have to change. The check table needs a Package<> wrapper next to a PartNum<> one, and step 8 should point at IsOkTrayColumnRowQty. The tray-unit-slot helper is private because only these checks use it.

Tests should pin down several behaviours. PriGetTrayDumpArea must return all zeros for q outside 0..3, and the odd and even parity cases must be covered. PriCheckTrayThicknessByHead must return 1 when there is no limit, and must return 0 with *limit filled when the thickness is over the limit. IsOkTrayColumnRowQty must report nothing while the range check is off. CheckTrayDumpPickupPosXY must fill only packages that have no dump position and leave existing ones untouched. Each check must return 0, not 1, when a value cannot be read.